Caption label numbers are written as bare integers all over the code, such as 2–24 for named items, 22/23 for competitors and 24 for our company. These ranges are easy to get out of sync. The label layout should be spelled out by named meaning in every place that uses it, with unchanged behaviour.

In captionLabelName, the accessible fallback name for an empty caption hard-codes the label layout. Labels 2 through 21 are technical requirements, named with the number label − 1. Labels 22 and 23 are competitors A and B. Label 24 is our own company. The same numbers appear in the reset, start-up, name-spreading, delete-key, refresh and label mouse handlers. If the sheet layout ever shifts, every literal has to be found by hand. I'm replacing them with named constants and predicates, isTechnicalLabel and kOwnCompanyLabel as the other files use, plus kFirstRatingSetLabel.

The competitor case stays expressed as kFirstRatingSetLabel and the label after it. I don't use isRatingSetLabel there, because that set probably includes the own-company label, which has its own hint text. The label − 1 arithmetic for the technical number stays as it is. A test should check that labels 2, 21, 22, 23 and 24 with empty captions still give the same names as before. It should also check that a non-empty caption still wins, and that labels outside the range return the caption.